The benchmark and test code starts jobs by calling the GUI button callbacks directly, for example cb_loadROMs_button(nullptr, nullptr). That ties every harness to callback names and signatures in gui/commands.h, which can change at any time. The harnesses should instead start a job the way a user does, by naming the command, such as "flash", "backup" or "verify". The results they report must not change.

Right now this benchmark includes gui/commands.h and starts a flash by calling cb_loadROMs_button(nullptr, nullptr) in three places: flashOnce, flashScopedOnce and benchTurboCheck. The other harnesses do the same kind of thing. They pass function pointers of type void(*)(Fl_Widget*, void*) into helpers such as runWithFile, requestsOf and measure, and they call cb_backupROM_button, cb_verify_button, cb_getInfos_button and cb_writeSaveGame_button directly. Every harness depends on the callbacks' names and on the FLTK signature. A shared test helper that clicks a command by name removes that coupling, so the harnesses stop needing the GUI header.

In this file I swap the include for support/command_buttons.h and replace each of the three calls with clickCommand("flash"). The timing, sampling and trace code around each call stays as it is, so the measured span still covers only the job. The helpers that take function pointers, such as runWithFile, requestsOf and measure, have to take a command name instead. "flash" has to map to the same job cb_loadROMs_button ran, and I still need to check how the helper looks the name up. The existing job tests, which check log lines and transfer traces, should still pass with identical output. That shows clicking by name starts the same job as calling the callback did.